Query expressions cannot be evaluated at all right now. Any attempt to lex an expression stops with a fatal "lexer not ready" error. Whole-text match conditions in queries fail the same way with "matcher not ready". Both should work using the token and number patterns the expression module already defines, so that filters such as "let X=3 in X < 4" evaluate. The lexer's behaviour should be pinned down by tests, including its odd cases: keyword prefixes gluing onto words, comments, non-ASCII input, stray characters, and the "Parse error" reported for malformed expressions.

Right now `isToken` and `isNum` each guard the empty string and then throw `FatalError("lexer not ready")`. `tokenExpression` and `numberExpression` exist but nothing uses them. `tokenList` depends on these helpers, so every path into `evalExp` fails before parsing begins. In the query module, `passesWhole(pattern, text)` ignores both arguments and throws "matcher not ready". The patterns and the callers are in place. Only the matching step is missing.

The project has a regexp library, and the patterns are already written as expressions for it. So I'll include `regexp/Regexp.hpp` and call `regexp::searchS(pattern, {}, text)`, then take the matched text with `regexp::wholeMatch`. I prefer this to a hand-written character scanner, which would duplicate what the patterns already say and could drift from them. The `{}` argument is probably an empty option set. I need to check what it stands for before relying on it.

The two helpers need different semantics. `isToken` returns the matched prefix, so the lexer can consume it and continue. `isNum` only returns true when the match covers the whole text. `passesWhole` follows the same rule as `isNum`: it compares the match against the input, so a partial hit does not count.

Keeping the empty-string guards before the engine call matters. `isToken("")` must stay empty and `isNum("")` must stay false, however the engine handles empty input.

The prefix semantics produce behaviour that looks odd but follows from the patterns, and tests should record it rather than hide it:
- "letter" lexes as TokenLet then TokenString "ter", and "index" as TokenIn then "dex".
- "inlet" gives TokenIn, TokenLet, and "letX" gives TokenLet, TokenVar X.
- Capitalised words such as "Let" or "IN" stay variables.
- Operators take the longest match: "<=" and ">=" are single tokens, "<<" is two TokenLT, "++" is TokenAppend, and "+++" comes out as a string.
- The number pattern accepts dots freely, so "..." and "1.2.3" are TokenFloat and `isNum("..")` is true.
- "-3" is TokenMinus then a number.
- "#" starts a comment that ends the stream.
- "été" yields no tokens at all.
- A non-breaking space before "3" is skipped.
- "9^0^4" stops after the 9.

I'll write the token cases as a table of text and expected rendering, joining `showToken` output with commas, so each failure names its input.

For `evalExp` the tests should cover:
- Arithmetic precedence: "2 + 3 * 4 = 14" is true.
- Shadowing with nested lets.
- String append and string ordering, e.g. "x9" < "xa".
- Numeric equality of 3 and 3.0.
- "16777216 = 16777217" evaluates true, which probably reflects the float representation.
- Trailing quoted text being ignored.

The malformed inputs must each raise `FatalError` with text exactly "Parse error". These are:
- comparing a number with a string;
- an unbound Y;
- a bare lowercase literal on the right-hand side;
- ordering a string against 5;
- a two-word value;
- a negative literal in a let;
- an empty binding;
- the caret case;
- the empty expression.

A free variable at top level, as in "X < 4", should throw `FatalError` too, but I'll leave its message unpinned.

The call sites of `passesWhole` probably relied on the old throw never being reached. They still need a look, but I expect no other change there.